The overwrite question in the app reads " ya existe. ¿Lo reemplaza?" (and "¿La reemplaza?" for a QSL project). It should say " ya existe, ¿sobregraba?" instead. The wording should be the same everywhere an existing file might be overwritten: saving a card, choosing a PDF target, and creating a project.

Today each overwrite prompt builds its own string. MakeCardFromForm and ChoosePdfTarget append " ya existe. ¿Lo reemplaza?" to the native path. NewProjectDialog::create asks "La QSL " + name + " ya existe. ¿La reemplaza?". So there are two variants with a period and a gendered pronoun. I replace all three with the single phrasing " ya existe, ¿sobregraba?". It keeps the opening ¿, which the message-text rules require. The yes/no logic and the No default stay as they are, so behavior is unchanged apart from the text.

Tests compare exact texts, so they must follow. In the SingleCardTest case, the expected `asked` string appears twice before the saved-card message. The LogList PDF test and the NewProjectDialog test also need the new wording. In the MessageTexts rules table, the well-formed example becomes "X ya existe, ¿sobregraba?" and counts as valid. Right beside it, "X ya existe, sobregraba?" with no opening ¿ still counts as invalid, and that pair pins down the rule. I should also grep the rest of the project for leftover "reemplaza" prompts.